The message shown when the program refuses to start gives wrong advice in two cases. If the login backup 自动备份.数据 is itself damaged, the message still calls it the good copy and tells the user to swap it in, which only trades one unusable file for another. If rj.fdb has been made read-only but its folder is writable, the message blames the folder and tells the user to move the program. The message should name the real cause and should point to the backup only when the backup is actually usable.

Today StartFailureMessage handles kReadOnly and kDiskFull in one branch, and that branch always says the program's folder cannot be written. When the database is refused as damaged, not a diary, or similar, the message checks only that the backup file exists. If it does, the message offers it as 上次登录时的完好副本. The existing table test in this file matches that behaviour. Its `backup` field is a bool, and the backup it writes is a single byte {1}. So the test currently treats a one-byte junk file as the "good copy" it expects to be advertised, which is the same mistake the program makes.

A file that merely exists is not enough, so the message should check whether the backup is a diary using store::CheckDiaryDatabase, the same check applied to rj.fdb at start. If the backup fails, the text should say it is also unusable (也无法使用) and ask the user to keep both files. For read-only, the code should ask platform::FolderIsWritable about the program folder. If the folder is writable, the file is the problem, and the message should name rj.fdb and say it is 只读. If the folder is not writable, the code falls through to the existing folder text. The store side needs a matching refusal: OpenAtStart should probe rj.fdb for read-write before anything is written, so a read-only file is refused up front and not partway through the start.

In the test, I want three states for the backup, so I'll replace the bool with an enum: None, Damaged and Good. A good backup is store::DatabaseTemplate() written to disk. Each case first removes the backup and then writes whatever that case needs, so one case cannot leak into the next. The NotJet case with a good backup must mention 完好副本. A new Corrupt case with a damaged backup must say 也无法使用 and must not say 完好副本. The read-only case runs in the temp folder, which is writable, so it must say 只读 and name rj.fdb. It must not say 文件夹.

The folder-not-writable branch needs its own test. Permission bits are a weak way to create an unwritable folder, because a test run as root would still pass the write probe. Using a path under the temp folder that does not exist is more robust, since nothing can be written there no matter who runs the test. That test expects 文件夹无法写入 and the missing path in the text, and it expects 只读 to be absent.

One thing to keep in mind is that CheckDiaryDatabase now opens the backup while the message is being built. That seems acceptable, because the check writes nothing and this only happens on a start that is already failing.